Calls that clear every selection on the document currently pass a bare TRUE or FALSE, as in ClearAllSelections(FALSE). The document parameter is named keepCells, yet it is handed straight to the item-cell clearing. A reader cannot tell from a call site what the flag decides. Other document calls have the same unreadable flags. The wanted outcome is that each call states its intent by name, with behaviour left as it is, so callers and tests are easier to read and harder to get wrong.

CTembraDoc::ClearAllSelections takes a BOOL named keepCells. It forwards that BOOL unchanged to GetKoumokuCells().ClearSelectedKoumokuCells. That name probably misdescribes the flag. In the mode-menu test, a caller passes FALSE to ClearSelectedKoumokuCells and then calls GetOperation().RestoreMode() itself. That suggests the flag really chooses whether the saved mode is restored. The same function also passes unexplained booleans to SetCurrentCntrItem and RedrawColumnRange, and CopyKoutei elsewhere takes one too. I will give each of these a scoped enum whose values say what they mean: RestoreSavedMode::No, CurrentItemChange::Replace and KeepOther, ColumnRangeAfter::Clear and Keep, KeepNumber::Yes. Comments at call sites or default arguments would leave the bare literal in place. A scoped enum stops an implicit conversion from TRUE or FALSE, so the compiler points me at every caller that needs updating.

In this test file the update is mechanical: each ClearAllSelections(FALSE) becomes ClearAllSelections(RestoreSavedMode::No). Behaviour must not move, so I map every FALSE to the value with the same meaning. The existing checks then pin down that nothing changed. With nothing selected, value commands still set the defaults and the check follows them. Box-style enabling and checks still track the selection. Shape commands keep their enable rules. All other callers in production code and tests also need the same translation.